Other threads cannot see when the automate entered its current state. The entry time is kept only internally, and returning to idle does not seem to renew it. Callers need a non-blocking way to read it: zero before any change, refreshed by every change including the return to idle.

Today the automate keeps StateStart as a protected plain uint64_t whose comment says it is the tick count when the current state was entered, 0 meaning never. Nothing public exposes it. ChangeToIdleState sets CurrentState and StateTimeout but not StateStart, so after a return to idle the value still belongs to the previous state. Probably ChangeState already stamps it, but I need to check that. I want a public GetStateStart next to GetStateTimeout. It will be read from outside the automate's thread while the thread writes it, so a plain field would be a data race. I'm making it std::atomic<uint64_t>, like StateTimeout already is, instead of taking a lock: the getter must never block, and a single 64-bit value needs no wider consistency.

In ChangeToIdleState I also set StateStart from platform::GetTickCount64(), which needs the timing include there. The test should check three things. First, the value is 0 before any change. Second, after each change the value lies between tick readings taken just before and just after the change. Third, it is strictly greater than the previous value. Tick counts have coarse resolution, so the test first waits until the clock has moved past the previous value; otherwise two changes could share a tick. It should cover both a ChangeState and a return to idle, and end idle.